The line unpackers top out at AVX2, so machines with AVX-512 (byte/word instructions plus VBMI byte permutes) leave their widest vectors unused when unpacking CSI-2 packed lines. I want an "avx512" level that detection picks when the CPU has AVX-512F, BW and VBMI, and that can also be chosen explicitly. Formats that have no AVX-512 form yet should fall back to the level below. The output must match the scalar unpacker across every tested width.

Today the vector unpackers are driven by GroupGather tables. ShuffleControl turns one into a 16-byte shuffle control, and Halves joins two of those for the 256-bit shuffle, because that shuffle works on each 128-bit half alone. A 512-bit version built the same way would need four separate 128-bit controls and would still have trouble with packed groups that cross a lane boundary. With VBMI, a two-source byte permute can pick any of 128 payload bytes into a 64-byte result. So I am adding PermuteControl. It maps output bytes [firstOutput, firstOutput + 64) to the index output / N * groupBytes + within, counted from the first group of the step. Zero bytes get index 0 and are left to a zeroing mask, since a permute index has no spare high bit for that the way a shuffle control does.

I also need lane layouts suited to that path. kRaw12Lanes places b2 b0 b2 b1 in each 32-bit lane, so each 16-bit half holds one pixel once the first b2's low nibble moves up by 4. kRaw10Lanes pairs the fifth byte with each high byte, so a shift brings a pixel's two bits up to bits 7..6.

Outside this file, SimdLevel needs kAvx512 along with a count, the supported check, detection order and name. LevelFrom can then cast the bits directly. Selection must fall back per format. RAW12 16-bit output probably gets no AVX-512 form yet, so it takes the AVX2 one. Tests should run kAvx512 against the scalar unpacker across widths, including tails. They should also pin that RAW12 8-bit output selects a distinct unpacker when the level is supported, and that 16-bit output selects the AVX2 one.